Today a frame can only be rendered from one whole Image into another. A host that keeps its frames in its own layout (for example ARGB order with padded rows) has to copy the whole input into an image and copy the whole result back out. That costs memory and time on every frame. We want a host to be able to render straight from its own input rows to its own output rows. The result must be bit-identical to the image path. The host must also be able to cancel a frame before any output is written.

Right now processFrame takes an Image src and an Image dst. Every pass reads whole images: reduceQuarter takes an Image const&, and so do extractLuminanceRange and hasTransparentForeground. So a host that owns its buffers pays for a full copy in and a full copy out. I plan to add a row-level abstraction, FrameRows, holding a width, a height, a read callback, a write callback and an optional proceed callback. I also add processFrame overloads that take it, with and without GpuOffers. The passes that can stream switch to RowSource/RowSink, so they read and write rows as they go. Writing these overloads as wrappers that copy into images would just hide the same copies. Some stages really do need the whole input: the GPU offers, and the chromatic colour stage at full resolution. For those the caller passes a `source` image, and the input is read into it only when needed. `scratch` is the caller's working image.

Two edge cases need care. First, rows.proceed() is asked exactly once, before the first output row. If it returns false, the call returns false and nothing is written. Second, failures behave as processFrame's do, so the output may be part-written. The other signatures, reduceQuarter among them, change to take RowSource, and their comments should say a caller's rows are allowed. A test should render every path both ways on a padded ARGB host frame and compare the results bit for bit. It should check that each row is written exactly once, that a declining proceed leaves the output untouched, and that both accepting and declining GPU offers give the same bits.